In the system-info dialog test, the expected hex for a sysName of 256 "é" characters is built with a hand-written loop. That is noisy for one expected value. The expectation should be stated compactly and say the same thing: the UTF-8 bytes c3a9, 256 times.

Right now the test makes a local string `hex` and appends "c3a9" in a loop that runs 256 times. Only after that does it compare the first binding of the single set against kSysName plus " = OCTET STRING: 0x" plus that string. The loop is only there to build one constant, and it splits the assertion from its data. The same tidy-up is going on in other test files, which are dropping helper code for shorter forms.

The test already uses Qt, so QByteArray("c3a9").repeated(256) turned into a std::string gives the same text inline. A std::string fill constructor does not help here, because it repeats one character and not a four-character unit. The expected value must stay exactly the same: lower-case hex, 256 repetitions, and the same prefix. The assertion keeps the same size check on sets (one set) and still looks only at the front binding. Nothing else needs to change. The test still pins down that the whole UTF-8 value is sent as hex.